When a speaker's volume or controllability read fails during a screen refresh, the C++ result carries only the raw code with no failure kind and a fixed catch-all message. Each failed read should report what actually happened, as other failures do, so callers can tell a service refusal from a library-side problem.

In `on_refresh_read`, each callback stores the code from `halvo_api_get_volume_finish` or `halvo_api_get_volume_controlable_finish` in the record and nothing else. The wrapper's `speaker_read` then builds `Failure(rc, HALVO_FAILURE_NONE, kSpeakerRead)`, so the kind is always NONE and the message is the same generic sentence. The library already knows the kind of each failure, probably through `halvo_api_last_failure()`, but that state is only meaningful right after the finish call. A refresh runs a volume read and a controllability read per speaker, and their callbacks interleave, so the kind has to be captured in the callback, straight after the finish call, not read later in the wrapper.

I'll add `volume_failure` and `controlable_failure` to `halvo_speaker_volume_t` and fill each in its branch. `speaker_read` takes the kind and builds `Failure(rc, failure)`, letting the usual message text apply, and `kSpeakerRead` goes away. On success the captured kind is ignored because `speaker_read` checks the code first. The refresh test should pin a service answer of 17 coming out as kind 7 with "the service answered 17".